The job output now has to write encrypted note text as upper-case hexadecimal, and the PostScript hex string in this file builds its own digits by hand. All such hex text should come from one encoder, with the PostScript hex string's output unchanged.

Today `HexString` keeps its own "0123456789ABCDEF" table and appends two upper-case digits per byte between "<" and ">". The job note's new encrypted-text path deals in upper-case hexadecimal ciphertext too. A second hand-rolled digit loop would invite drift, for example in case or digit order. So I make `HexString` delegate the digits to `UpperHex` from foundation/HexText.h and keep only the angle-bracket framing locally. I prefer that to copying this anonymous-namespace helper elsewhere. The string's bytes go in as `unsigned char` through a `reinterpret_cast` of `value.data()` with `value.size()`, so high bytes still map to two digits and embedded NULs count.

Output must not change. An empty value should still give "<>". Every byte must still give exactly two upper-case digits in high-then-low nibble order. The job-note test fixes one case: the text "0A1B2C3D4E5F" lands in the template as <304131423243334434453546>. A direct test of `UpperHex` with bytes at or above 0x80 and the empty input would pin the rest. Other users of hand-written hex in the project probably deserve a look too.